Applying inline comment directives walks every line of a makefile to collect silenced lines, even though most files contain no directive at all. Linting large trees therefore pays this per-line cost for nothing. When the text holds no directive, applying inline directives should return the diagnostics unchanged with no line-by-line work. Files that do hold directives must behave exactly as they do today, including how invalid directives are reported.

Right now apply_inline_directives always calls silenced_lines, which visits each line, checks for a leading tab, trims, looks for '#', and then compares against "oxle-". Only after that does it erase the silenced diagnostics. Every directive body comes from directive_body, and that function requires the literal "oxle-" after the '#'. So a text without that substring anywhere cannot produce a directive. It also cannot produce an InvalidDirective error, which means returning the diagnostics as they are is exact.

I want the pre-check to be cheap. A plain search for the whole string would compare bytes naively. Instead I'll search for 'x' with find, which memchr backs, starting from index 1 so that x - 1 is always valid. At each hit I check whether the text from x - 1 starts with the marker. 'x' is rare in makefiles, so this should skip ahead quickly. I'll pull "oxle-" into a constant, kDirectiveMarker, and use it in directive_body too, replacing the hard-coded 5 with its size, so the two checks cannot drift apart.

Edge cases: a text shorter than two characters, or one whose only 'x' is at index 0, cannot hold the marker, and the loop handles both. A marker at the very end of the text still matches through starts_with on the remaining substring. A marker that sits in non-directive places such as recipes or mid-line just falls through to the full walk, which is fine. Tests should cover three things. A file with no marker returns all diagnostics. A file with a valid directive still silences. A malformed directive still yields its error, including when the '#' sits at offset 0 and the marker starts at offset 1.